The program keeps its data files (the listening address in commentator.dat, the frame file, and so on) in the process's working folder. Tools and tests must change the current directory to point them anywhere. The data location should be chosen explicitly per program state, so runs stop depending on global working-directory state.

This main sets up a fresh scratch folder for the feed-pictures run. It then calls QDir::setCurrent on it and opens commentator.dat by a bare relative name. That name works only because the current directory is process-global, and everything else the program writes also lands wherever the cwd happens to be. The rest of the project now takes a data folder explicitly: the load and save functions for the listening address take one, the frame-file functions take one, and the seams carry a data_folder. So this tool should stop touching the cwd. I'll build a DataFolder from the work path, write commentator.dat through data.file, and store the same folder in state.seams.data_folder after real_seams fills in the rest.

The order matters. The assignment has to come after real_seams, or the defaults would overwrite it. The seeded results file and the running program must also resolve to the same folder, so I use one value for both. I'll probably check by running the tool and seeing the picture output land in the work folder, with the cwd untouched.